The prepare command builds and saves routes with the same default behaviour as every other caller. Because prepare is the explicit, one-off step whose saved result is meant to be reused, it should ask for its own non-default build setting. Other commands should be unaffected.

RunPrepare checks that the cache is writable. It then runs LoadOrBuildHierarchy(graph, cache, true, &progress, &saved) inside WithProgressBar. Afterwards it throws when saved comes back as kTooLarge, with the 4 GB message, or as anything other than kYes. Nothing in that call lets prepare choose a different build setting from other callers. I plan to pass one more argument, the value 2, as the last parameter, and leave the progress handling and the saved checks alone. Because the call gets longer, I also rewrap it.

LoadOrBuildHierarchy has to gain that parameter. Other callers should probably get it as a default so they keep today's behaviour, but I still need to check them. I am also unsure what happens when an existing cache was built with a different value: does it load as is, or rebuild? I need to look. A test should pin down that prepare forwards 2, and that the kTooLarge and CannotWrite paths still fire.